The competitions window's copy panel and its handlers still use cryptic, inconsistent names such as FrmCopy1_, lblCopyTxt2_, CmdCopy_Click and Hide_Copy_Panel. They do not say what each widget or step is for, and they clash with the rest of the code. Please give them clear names that say what they do, while keeping the widgets' object names the same so anything that finds them by name still works. The copy-failure path should report errors the way the other windows do. Picking the source competition should respect the grid's own idea of which rows hold data.

Right now the window builds its copy panel out of members named FrmCopy1_, FrmCopy2_, lblCopyTxt1_ to lblCopyTxt3_, TxtCompname_, LstCopyComp_, cmdcreate_ and CmdCancel_. The public methods are Open_Competitions_Recordset, Show_Competitions, Hide_Copy_Panel, CmdCopy_Click, CmdCancel_Click and cmdcreate_Click. None of these read like the camelCase used in gridTable, saveChanges, deleteClicked or forgetDeletedCurrent. Other windows, such as the competitors and backup windows, are getting the same treatment, so this one should match. I'll rename the members after their roles: copyFrame_, copyHintFrame_, sourceNameLabel_, nameEdit_, dateEdit_, copyCompetitorsBox_, createButton_, cancelButton_ and so on. The methods become openCompetitions, showCompetitions, hideCopyPanel, copyClicked, cancelCopyClicked and createCopyClicked. The header has to change with it, and any callers of the old public names need a look.

What must not change are the strings passed to setObjectName: "FrmCopy1", "lblCopyTxt2", "TxtCompname", "cmdcreate", "CmdCancel" and the rest. Something may find these widgets by object name, such as tests or the button("CmdCopy") lookup style used for the copy button. So I rename only the C++ members and slots and leave those strings alone.

In cmdcreate_Click the copy itself is wrapped in a hand-written try/catch that calls gui::reportFailure with the "There was an error copying this competition!" text, a "Data Error" title and the exclamation icon. I'd rather route this through the window's attempt helper and fold the result into copied. It should probably be the same helper other windows use, but I need to confirm it takes the where-context, a text/title/icon triple and a callable, and returns whether the call succeeded. That lets me drop the ReportFailure include. The user should still see exactly the same message and title, and the panel should still hide and focus return to the grid when copied is false.

The source row test is currently grid()->row() >= 1. That bakes in the assumption that row 0 is a header. Asking the grid through toDataRow(grid()->row()) >= 0 leaves that mapping to the grid itself. When no data row is selected, sourceId stays 0, source stays empty, and the user gets the copy-failed message after the name and date check, as today. I'm keeping the current order. The source lookup and Make_Competition_Current still run before the name/date validation. I'll make the comment on the lookup failure say the failure is reported only once the name and date are checked.

I also want the silent catches to say why they stay silent. In deleteClicked, the look back after a delete only logs, because the deletion went through and the windows showing that competition have already closed. In forgetDeletedCurrent, a failed existence check leaves the current competition as it is, because whether it still exists is simply unknown. I'll move that explanation from the trailing return into the comment on the catch. openCompetitions stays an empty hook, since the grid editor opens the records as part of its reload.

A test should cover several things. The renamed slots show and hide the panel. copyClicked fills the source label from column 1 of the selected row, clears both edits and resets the combo to "No". Empty name or date gives "Name and date fields are required!". A DbError thrown by copyCompetition gives the "Data Error" message, hides the panel and does not reload the grid. Success hides the panel and refreshes the grid. Selecting a row that toDataRow does not map to data reaches the copy-failed message. Finding the widgets by their unchanged object names should still work.